The half-power edge of a low-pass or high-pass response, where the maximum sits at an end of the sweep, is read noticeably off when the response is sampled coarsely. An RC corner at 10 points per decade comes out about 0.5% low. Resonances are fine. I want these corner frequencies to come out accurate at ordinary table densities, so that reported cutoff frequencies can be trusted.

Today MeasureResponse finds lowerHalfPower and upperHalfPower through GainCrossing. That interpolates in dB between the two samples that straddle the peak level minus HalfPowerDropDb. For a Butterworth-like edge the relative power is p = 1/(1 + u) with u = (f/fc)^2n. In dB that curve bends right at the corner, so straight-line interpolation between samples a tenth of a decade apart lands low. Log u, which is log(1/p − 1), is a straight line in log-frequency. So after the dB crossing is found, I redo the interpolation along log(1/p − 1) between the same two samples and reset the frequency with SetCrossingFrequency.

This only applies when the peak is atStart or atEnd. At a resonance's edges u goes as sinh², not a power law, so those crossings stay in dB. It also needs a single-step bracket (to and from differ by one), and a t that is finite and inside [0, 1]. If a sample sits at or above the peak level the log blows up, and in that case I keep the dB result.

The expected outputs in other tests move: the RC low-pass, the flat high-pass, and the loop table's double pole, whose note should now read 0.03% low. The new test sweeps orders 1 to 3, a grid offset, and both low-pass and high-pass on six-digit-rounded frequencies and gains. The reference is half the power of the end sample rather than of exactly 0 dB, and the test expects a relative error within 2e-6.